When a set loads with problems, the user has no way to see what went wrong or where. The problems are collected during the load, but nothing in the menus exposes them. Add a Help menu entry, available only while a set is loaded, that lists each problem from the last load with its file, line, kind and detail. The list should be easy to copy, so that a set author can find and fix the faults.

Right now, RegisterPlayCommands in CMainFrame wires up only Information and Adjust Object. Both are gated on the same `loaded` predicate, which checks doc.IsSetLoaded(). The document already keeps the last load's problems in doc.LastLoad().Problems, so the data is there and only needs a way to reach the screen. The cleanest fit is another Table.Handle entry for a new command id placed under Help. Its handler builds a modal dialog from those problems, with the frame as parent, and calls exec(). I reuse the `loaded` predicate because with no set open there is no meaningful last load to report. I prefer a modal dialog over popping a message box during the load itself, since a set with many problems would otherwise interrupt the user. The caption can hint at the count instead.

Several other pieces have to change with this. The command id has to be declared, the Help menu needs a "Load Report..." item, and the dialog itself has to be written. It should sort the Line column numerically and offer a Copy button. The file also needs the dialog's header included. Tests should pin down a few things. The command is disabled when no set is loaded. An empty problem list yields the "no problem" summary. Line 10 sorts after line 9. The copied text joins file, line, kind and detail in order, one problem per line.